The control test for the converter's chosen relay sends two commands in one request: a per-relay switch of relay 2 and a mask. It should exercise only the mask form, the same command the MQTT test sends to the converter, so both tests check the same thing.

Today the row "control: converter switches its chosen relay" sends an array to device 18 on comport 222. It first switches dout 2 on, then sends dout_mask "_1". As I read the mask, it leaves relay 1 alone and sets relay 2, which is the converter's chosen relay and, by the row's comment, already on in the slave. So the mask alone covers what the row claims. The separate dout 2 command only repeats it and ties the expected "success" result to two steps instead of one. The MQTT test now runs the converter's commands in the same loop as the module's, and for the converter it sends only dout.mask._1 and the refused dout.1.off.

I am reducing the request to the single mask command and keeping the expected result("\"success\"", "c") with no further output. The refusal row for dout 1 stays as it is, so a relay that was not chosen is still covered. The test should confirm that a mask touching only the chosen relay is accepted.